The worker threads of the GTK desktop runtime always carry the names "vq-work" and "vq-task", which are fixed in the runtime itself. Any app built on the platform, and the test harness too, gets threads named after one particular product. Each app should be able to name its own worker pools in its compiled configuration, with plain defaults when it names nothing.

Right now `WorkerRuntime` holds the two names as static constexpr arrays, and its default constructor passes them to each `Pool`, which keeps a `const char*` and hands it to `pthread_setname_np`. `DesktopBackend` holds the runtime by value, so the runtime is built before `init(App&)` runs and before the app's config can be read. I can't pass names in through the constructor that way. So I am making `runtime_` a `unique_ptr<WorkerRuntime>` and creating it in `init` from `app.context().config`. `runtime()` then works only from `init` on, and I'll note that in the header. `activate` calls `runtime_->spawn`, which probably runs after `init`, though I should confirm nothing asks for the runtime sooner. The pool stores a `std::string` now, not a pointer into static storage. `CompiledConfig` gains `work_thread_name` and `task_thread_name` with short defaults. The app's context sets "vq-work" and "vq-task", and the test context sets its own.

Linux keeps only 15 bytes of a thread name. A longer name is refused, and the thread keeps its parent's name. I'll write that in a comment rather than cut the name short myself. While I'm in here I'll switch the constants to upper case: `WORK_WORKERS`, `TASK_WORKERS`, `WINDOW_STATE_FILE_NAME`. The runtime test should check that, with every piece of blocking work running at once, there are exactly `WORK_WORKERS` threads carrying the configured work name. That pins down both the naming and the bound.